The programme editor's save is about to check whether another terminal changed or deleted the events it is writing. The tests have no way to make a second terminal do that. Only a full programme save can be run as another terminal today. Tests need a terminal job, callable as "eventSet:UID:column:value" and "eventDelete:UID", that changes one column of one stored event or deletes it. It should take the programme lock as a real save does, so conflicts can be tested.

This support file registers terminal jobs that a test can start as another terminal. Today there is only "programmeSave", which runs a whole editor save. That is too coarse to test the new guarded save. The save compares the stored rows it will write, over the columns it writes, against what it loaded. On success it reloads the grid so events another terminal deleted disappear. Exercising that needs a terminal that changes exactly one column of one event, or removes one event, between load and save.

I will add one shared helper. It takes LOCK_PROGRAM through DBWrite_Check, wraps a single gdbMeet.Execute in BeginTrans/CommitTrans on gwsMeet, then releases the lock. It returns 3 when the lock is refused, 4 when the release fails and 0 otherwise, so a test can tell the failures apart. The two registered lambdas only build the statement. The set job places the column name into the UPDATE and passes the value and the UID (via toInt) as parameters. The delete job passes only the UID. It needs the dblock header. Tests should pin down several things. A save is refused or reloads when another terminal changed a column it writes. An event deleted elsewhere leaves the grid after saving. While the editor holds the lock, these jobs return 3.